The main window is still a shell. Where the vertical controls, the two channel panels, the scope and the time/trigger area belong, it shows only empty fixed-size placeholders. The acquisition engine has no owner, so even with a box connected nothing reaches the screen, and the mode buttons, timebase and generator have nothing to act on. The real front panel should sit in those places, connected to the sample store and the acquisition engine, with sensible start values. The program should then sample, draw, change timebase and export, and work from the settings panel.

Today the dialog builds blank wxPanel placeholders and keeps them as plain wxWindow pointers: verticalPanel, channelPanels, scopePanel and timePanel. It creates the DataCollector but never gives it an owner, so the collector idles. The dialog stores the display mode and shows it on the two buttons through ApplyMode and ShowModeOnButtons. ChangeMode exists as the one start/stop entry. Nothing can call back into the dialog except through its concrete type, and GetSampleStore returns a pointer.

I am putting the real classes in those places: Vertical, two InputParts, Scope and TimePart, with its Horizont, knobs A and B, the trigger and the Settings panel. The members and getters get their real types so the settings panel, the export and the tests can reach them without casts. Each part needs something to call back into, so the dialog becomes the owner of all of them through narrow interfaces: ScopeOwner, CollectorOwner, PanelOwner and GeneratorOwner. The parts could instead reach back through wxGetApp and the concrete dialog, but then a panel could not be tested without the whole window, and every include would pull in the dialog. Each interface names only what its part needs. GetSampleStore becomes a reference override because the scope and collector interfaces hand the store out that way. GetChannelPosition, GetDisplayMode, the start-pending pair and ChangeMode become overrides as well.

Threading is the hard part. The PanelOwner and GeneratorOwner calls come on the GUI thread, but the CollectorOwner calls come from worker threads: SetDisplayMode, RequestDraw, OnSingleShotStarted, ApplyDeviceSettingsToControls and the frame counters. They may touch only atomics, and anything that changes a window has to run on the GUI thread. A small OnGuiThread helper does this. It runs the call at once on the GUI thread, otherwise through CallAfter, and skips it once the program is closing so that no call lands on a dead window. ApplyMode now also updates the hold button and has to work from any thread. ShowModeOnButtons takes a flag for whether the mode actually changed. The constructor wires everything in WireControls and calls dataCollector->SetOwner(this) last, so the collector thread never meets a half-wired window. The destructor must stop the log calls first, then the collector, then the windows (the scope joins its drawing thread), and the sample store goes last.

The timebase rules belong in the dialog, not in the knobs. ChangeTimebaseMode handles A, A intensified by B, and B. OnTimeControlChanged sends a knob's request to SetTimebaseA or SetTimebaseB, which enforce the rules between the two knobs and start the restart or redraw that follows. RaiseKnobBToHeldPeriod covers held data with a longer period than knob B. The scope's mouse wheel calls StepTimebase on the active knob.

For the generator, StopAcquisitionForGeneration has to stop sampling and wait for the collector to go idle. I cap the wait at kIdleWaitMs, 2000 ms, polling every few milliseconds, and report failure rather than hang. GetTimebase, SetTimebase and RedrawTimebase work through a Knob(int) lookup.

The tests need to cover the new types' parents: vertical and channels on the left panel, scope and time part on the dialog. They also need the start state: hold button "REALTIME", timebase mode A, knob A at code 0x18 ("100uS") and B at 0x27 ("20uS"). Beyond that: vertical mode Norm; trigger Auto, source Ch1, rising; channel labels "Channel 1" and "Channel 2" in the two trace colours; 200000 µV per division on both channels; each channel panel bound to its store channel; the store owned by the dialog as ScopeOwner, with a valid start time. A separate test should drive the settings panel inside the real window.